The help page about the mat needs a picture of a framed picture's parts: the mat, the bevel, the core line and the print. An inline drawing would be silently dropped by the help browser, so the figure must be a picture file it can draw. The help-page test should catch any page that breaks this.

The help-page test walks every page's source. It checks the styled title, checks that each relative href points to a page, and checks that the write test leaves no Test.txt behind. It says nothing about pictures. The help browser probably can't render inline SVG, so a drawing written that way would vanish without any warning. An img whose file is missing or unreadable would also fail quietly. Since the mat page is about to get a figure, I want the test to hold every page to the same rule.

I'll add two checks inside the existing per-page loop. First, no page source contains "<svg". Second, every img src target must load as a non-null QImage from HelpFolder() plus "/" plus the target. This needs the QImage include. Loading the image, rather than only checking that the file exists, proves the browser can actually decode it. The figure itself comes from the resource generator, which writes the-mat.png and an @2x version. The test should therefore fail if either the page markup or the generated file goes wrong.